An OBJ document's elements can only be had all at once, as a collected vector, so a caller that just walks faces, lines and points in file order must hold every element in memory. Large files need a way to visit each element in file order without collecting them all.

Today the reader has two ways out. It can push every element into a vector given through collectElements, or it can hand only edges to a callback one piece at a time, skipping the coordinates. The per-piece worker keeps whole elements only when elements_ is set, and otherwise turns them into edges. So a document that wants to stream its elements can either build the full vector or get edges only. I mean to add an element callback next to the edge one and have readOnce pass each piece's elements to it once that piece is done. The mapped text can then be released as reading moves on, as forEachEdge already does.

The catch is the "keep elements" condition. Both the keep step and the edges-only shortcut, which skips reading vertex coordinates, test elements_ directly. If the callback alone is set, elements would be dropped; with the edge callback also set, they would be flattened into edges and coordinates would be skipped. So I add keepsElements(), true for either the vector or the sink, and collecting() builds on it. The other file's tests of elements_ switch to it, except the push into the vector itself. A test should check that streamed elements match the collected ones, in order, across piece sizes from one byte up.